When a batch conversion is stopped partway, the closing summary reads like a normal finish. It gives only the total and the converted count, and nothing says that some files were never processed. Users need the summary to say the run was stopped and how many files it left unprocessed, so they do not take an incomplete run for a complete one.

BatchSummaryMessage builds one sentence from report.total, report.written, the elapsed time, the average per visited file and the output folder, then hands off to AppendSkipped. It does not compare report.visited with report.total. After a stop, the user sees "总 N 个文件,已转换 M 个" and cannot tell whether the missing files were skipped on purpose or never reached. I will split the message so that, only when visited is less than total, a clause naming the stop and the count of total minus visited goes in after the converted count. The guard is strict, so the subtraction cannot go negative and a full run keeps its current wording. I will also add a comment saying that "已转换" excludes both the skipped files and the untouched ones.

Tests should pin three things. A full run gives the same text as before. A stopped run includes "已停止，未处理 K 个" with K equal to total minus visited. A run with visited at zero still shows an average of 0 and no division error.